When the tail of the data is checked for how far it keeps going, the direction is decided from the last step alone, or the first if the last equals the starting depth. A single stray final line can flip it and misjudge where the data stops. The direction should follow what most of the steps do.

Right now lastStepThatGoesOn takes the direction from steps[n - 1].depth minus first. Only when that difference is exactly zero does it fall back to steps[0]. So one odd value at the end of the tail reverses the sign, and the loop that follows looks for steps going the wrong way. It then picks the wrong cut-off. Comparing just two endpoints is too fragile for data that can contain a stray line or two.

I want a vote that outliers cannot sway. I collect depth - first for every step whose depth differs from first, take the median with nth_element, and use its sign. With no differing steps, direction defaults to 1, which keeps the old behaviour when everything equals first. For an even count, I use the upper middle element, which is fine for a sign. The n < 2 early return stays as it is. A test should show that a tail running one way with one or two opposite entries at the end keeps its direction, and that the last step which goes on is still found.